When a download brings more transponders than the transponder table can hold, the transponders beyond capacity are dropped, but their channels still go into the channel table and the lists. Those channels then point at a transponder that does not exist, so a list can name nothing. Channels whose transponder did not fit should be dropped with it, in the plain download and in the virtual satellite modes. The drop should be counted and named in the report's dropped lines, as other drops are.

Today, when appendTp fails in transponderStep, only dbDropped.transponders goes up. channelRow already drops channels whose transponder was rejected for a bad id, using j.badTp, and counts them as orphanChannels. Nothing does the same for a transponder that fell off the end of the table. In the joined path (joinedRow, used by the virtual modes), transponders and channels come from the same row, and nothing stops a channel from starting a group or being kept when its transponder could not be added. The result is a channel whose (sat_id, stp_id) matches no entry in tpDB.

I follow the badTp pattern. In mode 0 I add a fullTp set on DlJob, fill it where appendTp fails, and have channelRow check it right after the badTp check. In joinedRow I reuse tpIndex: the first time a transponder key would overflow, I store it as 0, count it once as a dropped transponder, and from then on drop every channel under that key before dlNewGroup can open a group for it. I count these under a separate fullTpChannels field instead of folding them into orphanChannels, because the cause differs and the report line should say so. droppedLines gets a line, "Dropped: N channels on transponders over the table capacity of" kTpDbSlots − 1. The joinedRow check depends on tpIndex mapping dropped keys to 0 and real keys to nonzero. I still need to confirm that real entries are never 0.

The test on velartis_big collects every (sat_id, stp_id) in tpDB and asserts that each channel matches one of them, after DownloadDataCh and after each virtual mode. It also checks that fullTpChannels is positive and that the message box includes the new line with that count.